The toolbar can only paint a flat panel fill. There is no way to give it a bitmap background. Users want to assign a bitmap through a SetBackground property and have it tiled across the whole client area. The toolbar should repaint whenever that bitmap changes.

Today TUiToolbar::Paint only calls the panel's Paint and then invalidates the chevron when it is shown, so the client area gets just the panel's own fill. I want the toolbar to own a TBitmap. It is created in the constructor and freed in the destructor. The setter Assigns into that bitmap instead of holding the caller's pointer. That way a stack bitmap, like the one a test would use, can go away safely after the call. Hooking the owned bitmap's OnChange to Invalidate makes both a new assignment and later edits trigger a repaint.

Tiling happens in Paint, after the panel paints. An empty bitmap with zero width or height draws nothing. The number of columns and rows is rounded up, so partial tiles at the right and bottom edges are clipped to ClientRect using SaveDC, IntersectClipRect and RestoreDC. Those calls keep the clip change from leaking into later drawing. The test should check three things: the tile's origin, the tile's repeat period, and the exact number of marker pixels across a 100-pixel-wide toolbar.